Every line in the draw log carries a check value, but each value covers only its own line. If someone deletes, reorders or slips in a whole line, nothing shows it. Each new line's check should depend on the line before it, picking up from the last entry already in the file. This must work for UTF-8 logs with or without a byte order mark and for GBK logs. A line with an empty check field should still be read, and the chain should start over after it. Then the log, which now also holds settings changes and how each win was drawn, can be trusted as a record.

Today `inspectEnd` reads the log's end and fills in two things: what must come before new lines, and whether the file is GBK. `append` then formats each entry exactly as the caller gave it and encodes it if needed. Nothing links one line's check to the previous one. Separately, `parseLine` rejects any line whose field 14 is not a check value, so an empty check field makes the whole line unreadable.

To chain the lines, `append` needs the check of the log's last entry before it writes anything. `inspectEnd` already reads the content to look at its last byte, so it can also report `previous`. I set `previous` to the chain start at the very top, so an empty file or an early return leaves a sane value, and replace it with `lastCheck(content)` once the content has been read. `lastCheck` walks backward from the end, one line at a time. It skips CR and LF, strips the byte order mark when it reaches the first line, and decodes the line from GBK when the file has no mark and is not valid UTF-8. It returns the check of the first line that parses, or the chain start if that entry's check is empty. Walking backward is cheaper than parsing the whole log with `parseLog`, since only the last entry matters. It also skips unparseable trailing lines, such as one cut short by a full disk. I put `lastCheck` in the public interface so other code can ask the same question.

Inside `append`, each entry is copied by value, chained from `previous`, and then becomes the new `previous`. The caller's vector stays untouched, and several entries written in one call link to each other in order. Letting `parseLine` accept an empty check field means logs without checks still parse, and `lastCheck` treats such an entry as a restart of the chain.

I also add `utf8Content`, which returns the log as UTF-8 without its mark and optionally reports whether it was GBK. A chain verifier will need that. Whether reconcile or a verifier actually checks the chain still needs a look, as does the exact behaviour of `chain` and `kChainStart`.

Tests should cover several cases:
- The first line appended to an empty file chains from the start value.
- A second append chains from the check the first one wrote.
- Several entries in one call chain in sequence.
- A GBK log and a single-line log with a byte order mark both yield the right previous check.
- A trailing garbage line or a file with no final newline still finds the last real entry.
- A line with an empty check parses and restarts the chain.
- The entries passed to `append` are left unchanged.